On the fill page, people type values into input cards with no hint that the text will be cut off in its box on the stored page. A three-line billing address, for example, silently overflows. Each card should warn while its value will not fit. The warning should update as the user types, and also when the value changes another way, such as Clear Form. Typing must not rebuild the card or take the focus away. Also, when a page image exists but cannot be decoded, submitting stores the docket without the picture and gives no sign of it. The user should be asked first. Cancel, which Enter also chooses, keeps them on the page, and Submit goes ahead.

Today FillDocketPage builds one card per input with buildInputCard and keeps the editors in an InputCardEditors entry. Every edit goes through changed(), which refreshes the cards except the one being typed in and then emits modelChanged(). Nothing in that path compares a value with the box it lands in on the page, so overflow only shows up in the rendered PNG. In submit() a PageRenderer is built and capturePagePng runs right after. The renderer probably already knows about assets that exist but cannot be drawn, and exposes them as problems(), but submit() never asks it. So a broken picture drops out of the stored docket without any trace.

For the warning I give each card a hidden wrapped label named fitWarning, which picker cards get too. The editors struct holds a pointer to it. A small showInputFits helper toggles it, so the page never touches the label directly. The page then needs one updateFitWarnings() pass. It looks up each widget by id, takes shownInputValue for the current locale, and calls inputValueFitsBox. Both of those are probably shared with the renderer, so the check matches the page it is warning about. A missing widget or a missing input counts as "fits", so nothing stale gets flagged.

I call updateFitWarnings() at the end of changed() and again near the end of buildCards(), before the new content goes into the scroll area. The first catches typing, clear, undo and programmatic setPlainText. The second covers a fresh or rebuilt set of cards. I considered updating the warning inside the text field's own edit callback, or rebuilding the card. That would miss values set from elsewhere, and rebuilding would steal focus mid-typing. Toggling visibility on the existing label keeps the card and the editor the same objects.

For images, submit() asks renderer.problems() before capturing the PNG. If the list is non-empty, askQuestion shows a title, and a message that lists the problems one per line, with Cancel and Submit. Its flags should make Cancel the default button, so Enter never writes a file by accident. The dialog runs an event loop, so the page can be destroyed while it is open. I re-check the existing guard after it returns. A refusal calls stopped() so the inputs unlock as they do for other aborted submissions. The localisation class needs imagesNotDrawableTitle, imagesNotDrawableMessage and valueTooLongForBox, and the strings files need them too.

Edge cases. A value with exactly one line must not warn. Deleting characters until the text fits again must hide the warning and keep the focus in the field. Clear Form must hide the warning even though the cards are refreshed rather than typed into. A missing image file is a different case that is already handled, so the test's broken file must exist on disk and simply not decode.

The tests pin this down. One fills the billing address line by line. It checks that the warning is hidden after one line and shown after three, that the card and field pointers stay the same, and that the warning hides again after backspacing. It then sets the text programmatically and clicks Clear Form. The other writes junk into broken.png inside the invoice template and adds an image widget that uses it. It checks that Cancel keeps the page with unlocked, enabled inputs and an empty complete-forms folder. It checks that Enter behaves like Cancel, with the question still asked. Last, it checks that confirming lands on HomePageMenu with a readable pictured.png.